Menu test teardowns destroy the message box service but can leave message box processes still running in the process manager. A later test that pumps the process manager can then meet a box left over from an earlier test. Each test should leave no box asking, so that tests stay independent of their order.

Today TableScreenTest and MenuScreenScriptTest each tear down the same way. If cGUIMsgBoxHandler::Peek() is non-null they call Destroy, then pump gProcessManager five times. That removes the handler but does nothing about any cGUIMsgBoxProcess still active in the process manager. A box a test opened and never answered stays there, and a later test's Update calls can drive it. I'll put the cleanup in one inline helper in the shared MenuTest header and have both fixtures call it, instead of keeping two copies.

The helper first calls Update so that newly started processes are active. It then walks GetActive up to GetActiveCount, dynamic_casts each entry to cGUIMsgBoxProcess, and cancels any that match. After that it keeps the existing Peek/Destroy step and the five pumps, which let the cancellations settle. I'll need the message box and ProcessManager includes. The LOMGame test has the same kind of leftover, a finish process, and will probably cancel it on its own by name. A test worth having opens a box, leaves it unanswered, and checks that the next test sees no message box process active.